Many forms each spell out their own lambda that looks up a staff member's name through MainModule. Some also do their own bounds-checked lookup of the StuffCD index. The copies are drifting apart and are tedious to keep in step. The schedule board's booking rules should use the one shared staff-name lookup like the other callers do.

Today TScheduleBoardForm::Rules builds lum::BookingRules with an inline lambda. When MainModule is null it returns an empty QString, and otherwise it returns MainModule->GetStuffName(code). The same lambda is repeated in BookingRules::forRun, the print forms, the attend schedule and the conference forms. Several of those forms also repeat the index-to-StuffCD bounds check. I am moving these into shared helpers next to the staff box code, which now lives under app rather than schedule. The helpers are lum::staffName, lum::staffCodeAt and lum::chosenStaffCode. This form only needs lum::staffName, passed as the StaffNameLookup, plus the include.

Passing the function directly works only if staffName keeps the same null-MainModule guard and still returns an empty string. I should confirm that in the header. It also has to convert to StaffNameLookup. A test should check that Rules() gives an empty name when MainModule is null and GetStuffName's result otherwise, so it matches the old behaviour.